The i2c bus status check reports the bus as enabled whenever the suspend file cannot be opened, even for permission errors. If a FIFO sits at that path, the open can hang. Only a truly missing file should mean enabled. Any other open failure, and anything that is not a regular file, should be reported as an error.

Right now get_i2cbus_status opens kSuspendFile read-only, and any negative fd returns 1, which means enabled. So EACCES, EMFILE, EIO and the rest are all quietly treated as "no suspend file". That is wrong when the file actually exists and is meant to suspend the bus. Also, if something at that path is a FIFO, a blocking open with O_RDONLY waits for a writer and the caller hangs. I will check errno after the failed open: ENOENT returns 1, anything else returns -1. I will add O_NONBLOCK so that opening a FIFO returns at once, then fstat and refuse anything that is not S_ISREG, closing the fd before returning -1.

An lstat or stat before the open would leave a race window and still block on a FIFO, so fstat on the open fd is the better choice. Callers of get_i2cbus_status probably need a look to make sure they handle -1 distinctly. Tests should cover a missing file returning 1, an unreadable file returning -1, and a FIFO or directory returning -1 without blocking.